RTF import drops headers and footers meant for only some pages. Only the plain \header and \footer groups reach the client, and even those come through in a weak form: no importer takes them into the page setup. The \headerr, \headerl, \headerf groups and their footer counterparts are skipped entirely. Documents made by word processors often keep their only header in one of those groups, so the header is lost on import. The importer should carry headers and footers, including those for right-hand, left-hand and first pages, into the page setup. Body text, tables and paragraph position must not bleed into the header or out of it.

At present StartDestination handles only K::Header and K::Footer, passing the raw numbers 1 and 2 to StartHeaderFooter. That function casts the number to TRVRTFHeaderFooterType and asks OnHeaderFooter whether the client wants it. If the client says yes, it records headerFooterKind in the state. If not, it marks the group Skip. The keyword enum has no entries for the right, left or first variants, so those groups never get here. Nothing flushes pending text before the callback, so text read before the header could land in the header's target. Nothing isolates the table and paragraph state either: a header that opens while a cell is open inherits inTable, nestingLevel, openTableLevel_ and position_.

I want StartHeaderFooter to take the type directly and also take which pages the group is for, using a new pages enum. I'll store the pages in headerFooterPages_ so the importer can pick among several headers, since a header for every page should win over one for some pages. Before calling OnHeaderFooter I call EmitWithSync(false), so that buffered body text goes to the body. If the client declines, the group is still skipped. If it accepts, I clear the table flags in the group's paragraph props, save position_ and openTableLevel_, and restart at rtf_ts_NewPara with no open table. A matching CloseHeaderFooter syncs tables and force-ends any tables still open inside the header with rvf_tbl_TableForcedEnd. It then announces the end and restores the saved position and table level. I keep the saved values in reader members rather than in the group state, because the header group's state is popped at the end. A single saved slot is probably enough, since headers don't nest, though nesting still needs a check.

The keyword enum gains the six new entries. The keyword table that maps control words to destinations probably needs them too, and the place where the group closes has to call CloseHeaderFooter when headerFooterKind is set. The importer has to wire OnHeaderFooter only when a page setup is given, and track header and footer pages.

Tests should cover several cases. A \headerf-only document should import its header. When both \header and \headerl are present, \header should win. A header that appears while a table row is open must not end or join that table, and body text after it should resume in the right paragraph. An unclosed table inside a header should be force-ended. Body text just before {\header should stay in the body.